The threaded socket test that checks a slow, steady reader cannot hold a send past the time limit does not test what it claims. With the system's default send buffer, much of each 1 MiB message can sit in the kernel. The send then finishes or fails for reasons other than a steady trickle of room. The test should reliably exercise that case, with a client send buffer small enough to make room come back in small steps, as it would on a slow link.

Today the test connects a client, starts a reader thread that takes about 200 KB a second in 4096-byte chunks, and sends up to 40 messages of MAX_LENGTH - 9 bytes of 's'. It expects one of those sends to fail. The socket keeps whatever send buffer the system gives it. A large default buffer absorbs a big share of each message, so each wait for room is long and coarse. That hides how long the send as a whole takes, and it does not model a link that frees room a little at a time. I want each wait for room to end well within the per-wait limit, so that only the total time of one whole message can trip the send limit.

I will add a platform helper that sets SO_SNDBUF on a descriptor, doing nothing for a negative handle. Its header comment will mark it as meant for slow-reader tests. The test calls it on the client handle before connect, at 65536 bytes. Forty sends are then far more than needed, since a single 1 MiB message at 200 KB a second should already exceed the limit. I cut the loop to 4 to keep the run short while still giving margin. The test should still require that a send fails, and that the reader thread stops and joins cleanly afterward. The system may round the buffer size, probably doubling it on Linux, but that still leaves it far below a whole message.